Landmark preparation now has a helper thread that sits waiting for each next landmark. A search stopped during preparation must not leave that helper blocked and hang. The existing stop-while-preparing test should reliably catch that case, not just by chance.

Landmark measuring is changing. The passes from each landmark run on the calling thread, and one helper thread takes the passes to them as they are chosen. That helper waits on a condition for the next landmark. If a stop arrives while it waits, the stop has to wake it, or joining it hangs. The test ASearchRunStoppedWhileItPreparesSearchesNothingAndCanRunAgain stops SearchAllDRF from its progress callback. Right now the callback returns false as soon as reports reaches stopAt. The helper may still be busy with its pass at that moment, so the window where it is blocked on the condition is probably rarely hit.

I make the callback sleep 20 ms before returning false on the stopping report. By then the helper has very likely finished its pass and is waiting, so the stop has to free it. A dedicated synchronisation hook would be exact, but it would expose internals to the test, and a short sleep is enough to make the case the common one. A bug shows up as a hung test, not a failed assertion. The existing checks stay as they are: finished is 0, the result is 0, reports equals stopAt, and a later run still works. The sleep needs <chrono>. I should also check that <thread> is already included for std::this_thread.